The alarm wizard's metric page can be fooled by late instance answers. A connection that is asked again for a different object or dataset may answer the earlier request first, and the page then counts and shows instances for the wrong choice. Only answers to the page's latest request should count.

Right now the metric page tracks only `awaiting_`, the set of connection names asked and not yet answered. It clears that set when the page shows, when a dataset or object is chosen, and when it asks again. When an answer arrives, the page has only the connection to go by. So if I change object and the same connection is asked again, a stale answer from that connection still matches its name in `awaiting_` and is taken as the answer to the new request. Checking the object name alone would not be enough, because reshowing the page or re-picking the same object can repeat it. A per-request number is unambiguous.

So I give each request a `requestId_`. I bump it on FormShow, DatasetChosen, ObjectChosen and on every new request, and I carry it in the `TInstancesRequest`. The answer must then arrive with that request, which means threading the request through the whole path: the port interface, TRequestDialogs and its `AlarmInstances` callback, the console's wiring lambda, TfrmAddAlarm's forwarder, and the fake, which should also record Object and RequestId. The page then ignores any answer whose id is not the current one. A test should ask, re-choose, deliver the old answer and then the new one, and check that only the new one is counted.